Three helper comments in the crash-safe save tests wrap over two or three lines to say something that fits on one. They make the file harder to skim, and one of them repeats detail the test body already shows. The wanted result is one short line each for OnAFullDisk, KillSavesAtRandomPoints and SaveBitmapAs. The meaning stays the same, and no test behaviour changes.

The comment above OnAFullDisk says the child's file size limit makes every write past limit bytes fail, as a full disk does, and adds that the result is true when work returned true. That last part follows from the bool return and the name, so I can drop it and fit the rest on one line. The comment above KillSavesAtRandomPoints spends three lines on the child saving two versions in turn, the random delay covering a few saves, the destination holding one complete file, and the next save clearing leftovers. The code already shows the mechanics, such as FolderNames taken before and the mt19937 passed in. The comment only needs to keep the promise: saves are killed at random points and the destination stays whole. SaveBitmapAs loses only a line break by rephrasing "refused with a message holding refusal" as "refused with refusal in the message".

These are comment-only edits. Signatures and bodies stay as they are, so no test needs adding or changing. The one risk is dropping meaning, so I check that each shortened line still names the full-disk analogy, the whole-destination guarantee and the refusal text.